The app's form code is formatted inconsistently. Some one-statement member functions sit on a single line and others are spread over several. Some calls and signatures run past the line length the rest of the code keeps to. The login form's small handlers should follow one style, matching the other forms, so the code reads uniformly and formatting noise stops showing up in unrelated changes.

In TFrmLogin, several handlers are written with the body on the same line as the signature. These are FormShow, CheckBox1Click, L_ZcHyClick, L_MfcsClick and FormClose. Longer functions such as prepareWorkingCopies and BtLoginClick use the usual multi-line body. The same mix shows up in TFrmMain: openOrderPage, N2Click, N3Click and FormClose are one-liners. It also shows up in TFrmUpdate, where fileSection and isProgramFile are one-liners and some calls run long, like the messageBox call and the replaceAll for the Url. The cause is simply the lack of a single formatting rule. I am applying one style everywhere: short function bodies are never kept on one line, and long expressions wrap at the column limit. That is better than tidying a few spots by hand, because hand edits would drift again.

In this file only the layout changes. Each handler keeps the same statement, so bringToFront, the SaveInfo assignment, the two openWebPage URLs and app.terminate behave exactly as before. The other forms change at the same time so the style is uniform. In TFrmMain that includes realigning the subItems initializer in loadserverList into columns. No test should change behaviour here. The one thing to check is that the build still succeeds and the existing tests pass unchanged.